Process dates given to build_answer are always written and checked against one fixed DE 2379 format per qualifier. When the answer's PID column calls for a different format for that Vorgang DTM, a correctly formed date is rejected or written in the wrong form. Each process date should take the format the answer's column names for it, or the usual per-qualifier one when the column names none. A bad value should be reported under its process_dates entry before the request is looked at.

Today build_answer checks process dates with require_vorgang_dates, and add_answer_transaction passes each one to the transaction with only a qualifier and value. The format probably then comes from utilmd::date_format(qualifier), the same for every PID. The column rules, though, list the DE 2379 codes allowed for the Vorgang's own DTM of that qualifier, and they can differ. I'll work out one format per process date in the answer file, as a list parallel to process_dates. For each qualifier I take the column's 2379 codes for that DTM in the order the rules give them. If there are none, or there is no column, I fall back to date_format(qualifier). Then format_of_date picks the format the value fits, and its error is labelled "process_dates[qualifier]".

EchoPlaces::takes_date already finds this DTM node inline. I'll lift that search into vorgang_date_node so both callers share it instead of copying it. The builder spec needs an optional format for each date (VorgangDate), and AnswerContent carries the chosen formats by index. The column comes only from answer_pid and the release. An invalid pid gives no column and so falls back, which lets date errors surface before the request is checked. The code_obligation hint should show the format completion actually wrote. Tests should cover a column whose format differs from the default, the fallback when no column or no codes exist, and the error label for a value that fits no listed format.